Reading /proc files (process stat files, system stat, a process's comm) currently goes through raw QFile, bypassing the shared file-reading gate. That gate reads a file by its reported size, and /proc files report zero. The goal is one consistent, bounded reading path for /proc that gets the real contents and reports failures with a proper system error.

Right now readProcFile opens a QFile and calls read(limit). If the open fails it trusts errno, and only forces ENOENT when errno happens to be zero. The comment says we skip FileGate because FileGate reads by file size, and /proc files claim size zero, so we would get nothing back. The serial-port lister has the same pattern for /proc/N/comm, using readAll with no bound. I would rather fix the gate than keep working around it. In readBytes I read the stated size in one piece. If that read comes back full, I keep reading in chunks until end of file or a bound. For readWholeFile the bound is maxBytes plus one, so an oversized file still gets refused.

Then I need a readFileStart overload for QByteArray, so readProcFile and the comm reader can call it. errno then comes from FileResult::systemError instead of leftover state. The comm read gets a small fixed cap. A test on /proc/self/status should check four things: the whole read starts with "Name:" and ends in a newline, a five-byte start read is exactly "Name:", a too-small whole read fails with EFBIG, and that failure leaves the caller's bytes untouched.